The import sub-command can only print its log as aligned text or raw rows. Scripts that want JSON or CSV, as the check command is getting, have no such option, and import gives no summary of what it read. A bad command line also gets back the same bare usage line whether the folder is missing or an argument is unknown. Import should accept the same --format choices as check (text, raw, json, csv), report the folder, interruption, findings and import figures alongside its rows, and say exactly what is wrong in a usage error. Its exit codes should match the other sub-commands.

RunImport currently reads its arguments in a loop of its own. It knows --raw and --stats and takes one positional folder. Anything else, including a second folder or an unknown flag, clears have_folder and breaks out, so every mistake ends in one generic usage line on stderr and exit 2. On success it calls PrintRows with the raw flag, flushes stdout, optionally prints stats, and returns kInterruptedExitCode or 0. An import failure returns a bare 1.

The check command is moving to a shared output path: an OutputOptions filled by ReadOutputOption, UsageError for messages, and PrintTable, which takes a facts record and the rows. The old cli_output header is shrinking to the progress bar, and PrintRows and kInterruptedExitCode are leaving it. Import has to follow, or it stops building. I'd rather reuse ReadOutputOption inside the loop than add an import-only JSON flag. That way --format is parsed and rejected the same way in both commands, and the message for a bad value reads the same. The folder becomes a std::optional<std::string>, which makes "already have one" plain. A stray argument now returns a UsageError that names it, and a missing folder gets its own message.

After the import I fill a RunFacts for "import": the folder as subject, result.interrupted, result.findings as errors, and the figures from AddImportFigures. PrintTable then chooses the exit code, so the interrupted case no longer goes through kInterruptedExitCode here. I still need to confirm that PrintTable maps interruption and findings the way check expects. The import log has counts and text but no amounts, so a default TableShape should do. Whether --raw is still accepted as an alias, or users must switch to --format raw, depends on ReadOutputOption and needs a look. The failure path keeps printing the status message and now returns kExitFailed, before any table. --stats still prints after the table. With json or csv that mixes its text into stdout, which is worth checking.

Tests should pin down four things. An unknown argument, a second folder, a missing folder and a bad --format value each give a distinct usage error. The json output carries the folder, the interrupted flag and the import figures. The exit code for an interrupted import is correct. The text format still lines up the rows as before.